The Add Directory benchmark no longer measures what a user sees. Every round reuses one window: it clears the list with Remove All and adds the same folder again. Now that a window keeps what it read of a folder it has added, the later rounds run warm and report times no user gets when adding a folder for the first time. Each timed round should start from a window that has never seen the folder, so the figure matches a real first add.

Today BM_MainWindow_AddDirectory builds one BenchWindow, sets its dialog folder once, and each round triggers RemoveAllMnu, shows the window, then times AddDirMnu with showNow. The listing side now returns more than the entries. It probably keeps every name and the folder's stamp so that the plan after an add need not read the folder again. A window that has already added the folder likely keeps that, so Remove All followed by Add Directory in the same window can skip work a first add does. The timing ends up flattering. I'll hold the window in a std::optional<BenchWindow>. Each round re-emplaces it, which destroys the old window before the new one is built, and then sets dialogs.folder on the fresh one. I prefer this over trying to clear some cache through the window, because I don't know every place state is held, and a new window is exactly what a user starts from. Construction happens outside secondsOf, so only the add and the show are timed.

The optional is emplaced once before the loop so that emptyWindowMegabytes is still read with a live empty window. The rows() check keeps confirming that every file was listed. Building and destroying a window each round adds untimed cost to the benchmark's wall time, which I can accept. The find run beside it stays as it is, so the two are still compared under the same machine state.